The markup files reference text keys written as ${NAME}. Nothing today checks that every such key exists in each language table. A key can be added to the markup, or renamed there, and a translation can lack it, and the tests still pass. That gap only shows up at runtime as missing text. I want the per-language test suite to fail whenever any language table lacks a key that some markup file uses.

The parameterized AppLanguageTables suite already loads each language with ReadTable(GetParam()). It checks things like the format placeholders and stray '%' signs inside the values. It never compares the tables against what the markup actually asks for. The markup sits in an xml directory beside the language directory, which I can reach as kLanguageDir + "../xml". Placeholders there look like ${...}, and the key names may contain letters, digits, underscores and spaces. So a missing entry is invisible to the suite.

I'll add another TEST_P so that every language gets the check. The test lists the *.xml files with QDir. It asserts the list is non-empty, so a wrong path can't pass silently with nothing to check. It reads each file as UTF-8 and scans it with a global regex match. Each match is looked up in table.values exactly as captured, braces included. That assumes the table keys are stored in the ${...} form, which I should confirm in ReadTable. I'll use EXPECT rather than ASSERT per key, so one run reports every gap together with the file name. The test also needs the QDir include.